The engine works out which codec a stream entry id stands for in several separate places. The kind-name helpers, the output file extensions, the JSON catalogue kinds and the packet parser each keep their own hard-coded id ranges. Adding or fixing a codec means editing every copy, and the copies can quietly drift apart. I want one shared description of the codecs that all of these read from. The visible names, extensions and JSON kinds should stay exactly as they are today.

VideoKindName, AudioKindName and SubKindName each map an entry id to a caption through their own chains of range checks. For example, 0x55/0x56 gives "VC-1.stream", 0x80–0x87 gives "DD.stream", and the MPEG audio range is offset by kMpegAudioEntry. Anything unrecognised falls through to "", and -1 gives the "No … stream" text. The extension code and the JSON kindOf repeat the same ranges under other spellings, so these functions should read from the same shared codec table: a family-and-entry lookup to a codec, then the codec's caption. The -1 case stays a special string in each function, because that is not a codec. One subtlety is the DVD-Audio case. The extension and JSON paths pass the source flag so that 0xA1 becomes MLP there, but the kind name has always said LPCM whatever the source. I will call the lookup without that flag and note this in a comment.

The captions have to match today's strings byte for byte. These names end up in slot captions, such as the JSON fallback built from SubKindName plus the slot number. An id outside every range must still give an empty name, so the table's "no codec" entry needs an empty caption; I still need to check that. A test should walk each range's first and last id in every family and compare against the current names. It should also pin that ids just outside a range give "", that -1 gives the three "No … stream" texts, and that 0xA1 reads LPCM.stream.